When the user clicks the main window's close box and the program then waits for the connection to be taken down (for example while the line has gone silent), a second click on the close box during that wait slips past the wait. The window system's close request can tear the window down while the first close is still busy. The second click should be held like other input, the window should stay up until the disconnect finishes, and the program should end exactly once.

The wait filter, CWaitFilter, decides what to hold by looking up the receiver's owning widget with OwningWidget. If there is none, or the widget's window is not blocked, it lets the event through. A close request from the window system reaches the native window, the QWindow, before it reaches any widget. A QWindow probably has no owning widget in that lookup, so the filter passes the event on. The native window then handles the close itself while the widget is still inside its first close. I could give each dialog its own handler on its QWindow. But the filter already treats Close as a special case and is the one place that knows which windows are blocked. So for a Close whose receiver is a window-type object with no owning widget, I'll search QApplication::topLevelWidgets() for the widget whose windowHandle() is that receiver, and run the usual blocked-window check on it. I limit this to Close so other input to native windows behaves as it does now.

The test connects, has the simulator lose the line, and waits until frames go unheard, so the first close is stuck in the disconnect. Inside a WaitWatch it clicks the close box again, pumps events, and records whether the window is still visible and still has both a windowHandle() and a native handle. It then waits up to 20s for the window to hide. It expects the watch to have fired at least once, the window to have stayed shown during the wait, the result to be IDCANCEL, and the connection to be down.